Deciding a large text's encoding during the candidate scan costs more than it should. NC program text is nearly always plain ASCII, yet every cached slice still goes through a full UTF-8 validation. The scan should give the same answer (UTF-8 or Latin-1) but settle the common all-ASCII case much faster, because this pass runs on every large file.

Today, while the slice is still in the cache, the loop in Part sets valid_utf8 from text.sliced(at, end - at).isValidUtf8(). It does this for every slice as long as check_utf8 holds and no earlier slice has failed. Slices end after an LF or at the text's end, and no UTF-8 sequence holds an LF, so checking slice by slice is correct. The cost is in the check itself. A validator has to walk byte by byte, while pure ASCII only needs every byte's high bit clear. I add a small word-at-a-time test: memcpy eight bytes into a quint64, OR them together, finish the tail byte by byte, then mask with 0x8080808080808080. Using memcpy keeps the unaligned loads well defined and avoids aliasing trouble. A slice with any high byte still falls back to isValidUtf8, so the result matches the old code exactly. Empty slices come out as ASCII, which is valid anyway.

A test should check that mixed texts still give the same verdict. The cases are an ASCII text, one with a valid multibyte sequence, one with invalid bytes, and slices whose lengths are not multiples of eight with the high byte in the tail.